Opening a data file depends on which filter the player picks in the Open dialog. If a file is chosen while another kind's filter is showing, for example a .cfg file under the vehicle filter, it is refused with "Error: Filetype unknown!" even though its name says plainly what it is. Save As has a related problem: if the player types a name without the kind's ending, the file is written under that bare name and later cannot be opened as that kind. The file's name alone should decide its kind, and a saved file should always open again.

Today `open()` builds one dialog filter per entry of `fileKinds()`, and `loadChosen` works out the kind with `kindFromFileNameAndFilter(path, filterPosition)`. The kind therefore depends on the filter as well as on the name, and a mismatch ends in "Filetype unknown" and `session_.close()`. `filterPositionFor` maps a known kind to that kind's own filter through `filterPositionOf`. In `saveAs()` the only filter is the kind's `savePattern`, and whatever `chooseFileToSave` returns is passed straight to `writeDocument`, so a name without the ending is written as it is.

I will make `loadChosen` call `kindFromFileName` only, so the filter plays no part in choosing the kind. Helping the player choose the right filter would still leave the dialog able to refuse a valid file. I will also put an "all supported files" filter first in the list, holding every kind's open patterns, so that any data file can be seen without switching filters. That filter needs a new `Text::AllSupportedFiles` entry; its wording in the text table still needs a look. Every per-kind filter moves down one place. Filter positions here appear to count from 1, so `filterPositionFor` returns 1, the combined filter, for any known name and 0 otherwise. A `kFileIndex` value remembered under the old order will now pick the neighbouring filter. That is harmless now that the filter no longer decides the kind.

In `saveAs`, if `kindFromFileName` of the chosen name does not give `session_.kind()`, I append `kind.ending` before writing. The session path should then be the extended name. The tests must follow the shifted index (the .dat patterns sit one place later). The old "cfg with the vehicle filter" case becomes a name of no kind, such as a.txt. A new test opens an .ide file under the handling filter and expects VehicleDefs with no notice. It also checks that the first filter lists all six patterns, and that saving as a bare "mycars" writes "mycars.ide" and nothing else.